The book store category screens still take request answers through the shared request delegate. Every answer and failure lands in one pair of methods, and those methods must work out which request spoke by comparing it with the stored members. With two category requests on the list screen and two on the category screen, that sorting is noisy and easy to get wrong as requests are added. The rest of the app is moving off the delegate, so these screens should do the same. Each request should report its success or failure straight to the handling meant for it, with the visible behaviour unchanged.

Today `OLBookStoreCategoryViewController` inherits `JWRequestDelegate`. In `requestCategory` it starts either a `VQOLCategoryRequest` or a `ZSCategoryRequest` with `setDelegate(self)` and `start()`. Its `requestCompleted` then checks whether the request equals `categoryRequest_` or `vqCategoryRequest_` and runs the matching branch. `requestFailed` returns early unless the request is one of the two, resets whichever one matched, stops the animation and reloads the table. The book list controller works the same way. Its `requestCompleted` derives a `maker` flag from `vqSearchRequest_`, returns if the request is neither that nor `categoryRequest_`, and then goes on to shared code.

The cost is the pointer comparison in every handler. The request already knows which call it belongs to when it is started, yet the controller throws that away and recovers it afterwards. The search and invite screens are being moved to a `start` that takes the owner plus a completion and a failure member function, so these two controllers should follow the same pattern. That lets the category screen drop `JWRequestDelegate` altogether.

On the category screen I split the handling into `categoryCompleted` and `vqCategoryCompleted`. Their bodies stay what the two branches were: move the member out, stop the animation, take the groups, return if there are none, store them and reload. The ZS branch also calls `rememberAnswer`. For failures I add `categoryFailed` and `vqCategoryFailed`, which reset their own member and then call a plain `requestFailed` that keeps the shared part: stop the animation and reload. I keep `requestFailed` as a non-override helper instead of copying those two lines into both handlers. I could have bound one failure handler to both requests and kept the comparison there, but that would bring back the very sorting I am removing.

On the list screen, `vqSearchCompleted` and `categoryCompleted` each call a private `listAnswered(request, maker)` with the flag fixed. The body from the `answeredObject` check onward does not change. Both requests take the same `requestFailed` for failure. That member is not declared in this header, so it probably comes from `XRBookStoreBaseViewController`. I need to confirm that its signature fits the new `start` and that it does what the delegate-based failure path did before.

The edge case that matters is a stale answer. The old handlers ignored any request that was no longer the stored one. The new handlers reset or use their member without asking. That is only sound if a cancelled request never calls back. `requestCategory` and `loadmoreData` cancel the old request before they replace it, and the invite screen no longer clears the delegate before `cancel`, which suggests that cancel now cuts off the callbacks. I still need to check that in `JWRequest`. If a late callback can still arrive, `categoryCompleted` would move out a null or newer `categoryRequest_` and dereference it. I also need to check that `start` holds the owner weakly, because these controllers pass `self` and the search screen passes `sharedController()`.

A test should show that each request kind reaches its own handler. A VQ category answer should fill `vqCategoryArray_` and leave `categoryDic_` alone. A ZS answer should fill `categoryDic_` and call `rememberAnswer`. A failure of either should clear only its own member, stop the animation and reload. On the list screen, both paths should reach `listAnswered` with the right `maker` value, and an empty answer should end in `endLoading`. The test should also cancel a request, start another, and confirm that the cancelled one never invokes a handler.